The cloud envelope's source describes itself as holding everything every WangLong call shares, but it stops short. The step that actually performs one call (fill in the request id and timestamp, encrypt, build the form body, post, decrypt, check the answer) and the form-body tail are declared on the class but not defined beside the rest of the envelope. Base64 encoding is also hidden, even though its inverse is public. I want the whole envelope kept together and both Base64 directions reachable from tests, so a call's wire format can be read and verified in one place.

Today this file carries the pieces of the envelope: request-id generation, the sorted-key JSON plaintext, AES-128-ECB under the app secret, Base64, percent-encoding, and the parsing and checking of the answer. `FormTail` and `Exchanged` are declared on `WangLongLiftSystem`, and the header already documents what they do, but their bodies are not here. `Base64Encode` sits in an anonymous namespace, while `Base64Decode` is a public static member. A reader who wants to know how a call is assembled has to look outside the file that claims to describe it, and a test cannot encode a fixture with the same routine the client uses.

I'm defining both functions here. `FormTail` returns "&encryptType=0&appId=" plus the URL-encoded app id for `kApiLogin`, and "&token=" plus the URL-encoded token for every other path. `Exchanged` takes `params` by value, so the caller's map is never changed. It adds "requestId" from `GeneralRandomRequestTag` and "timestamp" from `NowMilliseconds` only when they are missing, then keeps the id it is about to send. It encrypts `GeneralPlaintext(params)` under the app secret and posts "encryptScript=" plus the URL-encoded cipher plus the tail to the configured URL and `api_paths_.at(path)` as a form body. It uses `g_node->curl_timeout_`, the shared handle `http_share_`, and a new `kMaxAttempts` of 3. For the device-status path it logs the body, with the token masked by `MaskFormToken`. This needs includes for the node and the HTTP tool.

The failure codes matter to callers. An encryption failure logs `kEncryptFailed` with the caller's text and returns `LIFT_NODE_ERROR`, because it is a local fault. A transfer failure logs `kHttpRequestFailed` and returns `LIFT_SYSTEM_ERROR`. So does an answer that `ParseResp` rejects, or one that `CheckResp` rejects when `check_resp` is set. I write the sent id into `request_id` after parsing and before the optional check. That way a caller that judges the answer itself still learns which id went out. On a transfer or parse failure it stays untouched.

I'm making `Base64Encode` a public static member next to `Base64Decode`, with a header comment saying it is standard Base64 with "=" padding and no line breaks. I considered keeping it file-local and exposing only a test hook, but the decode side is already public, and a symmetric pair is simpler. `AesEcb` stays file-local, since nothing outside needs the raw cipher.

Alongside this, the wider tidy-up moves the declarations of `InstallWangLongLiftSystem` and `LiftControlSystemInit` out of the client and node headers into a separate setup header. The setup source, the node's main and the cloud test need to include it, and the setup source no longer needs the client header directly. The node constructor's comment about account parameters is also being corrected: the project and robot ids have built-in defaults, while the app secret, URL, app id and app code do not. I still need to check that no other translation unit keeps a definition of `FormTail` or `Exchanged`, or a second `Base64Encode`, that would now clash.

Tests against the fake cloud should pin several things. `Base64Encode` must round-trip through `Base64Decode`, including inputs whose length leaves one or two padding characters. `FormTail` must produce the app-id tail for login and the token tail otherwise. `Exchanged` must keep a caller-supplied requestId and timestamp, and generate them when absent. `request_id` must be filled even when `check_resp` is false. Finally, each failure must return its status code: a mismatched answer id gives `LIFT_SYSTEM_ERROR`, and an unreachable server gives `LIFT_SYSTEM_ERROR` as well.